Drawing triangle lists costs more than it should: for every triangle, the loop in GeometryPipeline::RunTriangleList re-reads the batch's vertex and index counts before choosing a path. Only the first triangle can see an open batch, so these reads are wasted work. The hot loop should get cheaper while the drawn output stays exactly the same.

Right now every triangle that passes the `limit` check takes the plain road through `ProcessVertices<kTex, kColor, kLit>` in two cases. One is when two of its vertex numbers repeat. The other is when `vertexCount` or `indexCount` is nonzero, meaning a batch was begun from outside. I believe the plain road ends with a flush and the local clipping path leaves the batch empty, so only the first triangle to reach that test can ever find the batch open. I still need to confirm that `ProcessVertices` really zeroes both counters. So I read the counters once before the loop into a local flag and clear the flag after the first plain-road triangle. I also turn the three vertex-equality tests into bitwise ORs, which avoids short-circuit branches.

Triangles rejected by the bounds check do not clear the flag. That matches today's behaviour, because skipping a triangle does not touch the counters. A test should open a batch from outside, then run a list whose first entry is out of range. It should check that the first valid triangle joins that batch, the rest take the locals path, and the output matches the current code.